The tests and a few program paths read whole files with ad-hoc stream-iterator loops that impose no size limit, each written slightly differently. All of them should go through one shared, bounded way of reading a file, so that a runaway file cannot exhaust memory. The VOD server log-file test is one of these readers.

In the VOD server program test, after sending SIGTERM, the test opens the log file with a std::ifstream and copies it into a string through istreambuf_iterator. It then compares that string with what the control API served plus a trailing newline, counts three newlines, and searches for the IF-ONS-37 record. The read has no limit, and it duplicates the same idiom found in the TempFolder fixture, FileText, ReadFile and the range test. Since the fixture is getting a common bounded reader built on ReadWholeFile, this test should call it too instead of keeping a private ifstream.

The reader returns an empty string when the file cannot be opened. An empty result would fail the equality check anyway, so the assertions keep their meaning. The ifstream here was opened without std::ios::binary, while the shared reader works on raw bytes. On the platform these tests run on this probably makes no difference, but it is worth a look. I still need to make sure this file includes TempFolder.h, and that no other use of <fstream> or <iterator> is left that would stop those headers from being dropped.